Today the project treats its \+CorpusSet entry as text from a part not built yet: it keeps the raw text and writes it back unchanged. The project should hold the corpora and the word-list and concordance dialog choices as real data that those dialogs can reach. That data should still survive a read and write of the project file.

Right now CProject keeps m_corpusSettings as a string. ReadSettings fills it through CaptureEntry when it meets "+CorpusSet", and WriteSettings replays it with WriteCaptured. The corpus code now exists as CCorpusSet, with its own Read and Write, and it keeps unknown entries in m_carried. So I'll make a CCorpusSet member, give it a Corpora() accessor for the dialogs, and include corpus/corpus.h. ReadSettings then offers each entry to m_corpora.Read(is, kProjectObject) and moves on when it returns true, just before Find is still captured. WriteSettings writes the set only when it is not IsDefault(), so a project with no corpora doesn't gain an empty object. That IsDefault check probably still needs a look.

CCorpusSet::Write should also drop its redundant positive flags and leave out choices that are still at their defaults. Absent keys read back as the defaults. The header comment has to stop listing CorpusSet as a carried object. Tests should check that a project round-trips its corpora, its choices and any unknown entries, and that a default set writes nothing.